When "Open Screenshots Folder" is chosen from the tray menu on a desktop with nothing that can open folders (no file manager, no xdg-open), nothing happens at all. The user gets no feedback and no clue where the screenshots went. The app should tell them the folder couldn't be opened and show its path.

Today openFolder reads the save folder from settings, calls OutputManager::ensureFolder so the folder exists, then hands a file URL to QDesktopServices::openUrl and ignores the result. When no URL handler is registered and no opener is on the PATH, openUrl returns false and the click does nothing. The fix is to check that return value. On failure I log a line through SystemLog and show an alert through the existing Alerts service, with an OK button. The alert's informative text is the explanation followed by a newline and the folder path, so the user can find their files by hand. Its title and explanation come from PlatformWords, keeping user-facing wording in one place instead of hard-coding it here.

I leave a folder that can't be created as the file manager's problem, as the existing comment says. The alert covers only the case where nothing answers at all. The tray test should remove the "file" URL handler, point PATH at an empty directory, and unset XDG_CURRENT_DESKTOP. It should then assert that exactly one alert is recorded, with the expected message, with informative text starting with the explanation and ending with the folder path. It restores the environment before asserting, and the handler afterwards.